When two workstations on a server remove the same responsibility entries at the same moment, removeShown can count rows the other workstation is already deleting. Both then act on the same rows. The later removal should see and count the other's change, not remove the same entries a second time.

Today removeShown opens a Transaction and counts the matching Member_Responsibility rows by member, name, start and end. It compares that count with shownCount to decide whether the view is stale, and then removes rows. On a server nothing orders two concurrent callers. Each can read the count before the other commits, so both believe their view is current and both remove. The fix is to serialize on the person: call Members::lock on row.memberId inside the transaction, before the count. A second workstation then waits, reads the committed state, and reports stale.

I lock the member row, not the responsibility rows. The responsibility rows have no single key and may already be gone, while the member row always exists and is a natural place to serialize. This matches the contact save, which locks the prospect through Members::lock. The header for Members has to be included. Probably Members::lock does nothing on a local database, which needs a look. A test should pin down that a removal made after another one has committed is reported stale, not applied twice.